Today the user32 layer only knows windows as invisible message targets: a program can register classes, create windows, and post or send messages. It cannot put a window on screen, size or move it, read or change its styles, text or procedure, or use buttons, static text and dialogs. Ported programs that build ordinary captioned windows, subclass them, exchange WM_COPYDATA, or run small dialogs therefore cannot build or run. We want the usual Win32 windowing calls and constants, with windows shown as Qt widgets, while programs that need no screen still link without Qt.

Right now the header declares class registration, window creation and destruction, the message calls, MessageBoxA and ExitWindowsEx. It defines only a handful of WM_ codes (create, destroy, close, quit, timer, device change) and has no window styles, no window-long indices, no positioning flags, and no types for dialog procedures, timer callbacks, copy-data blocks or window positions. The opening comment says plainly that this is user32 without a screen. Any ported code that uses GetWindowLongPtr, SetWindowPos, GetClientRect, a button or a dialog has nothing to call.

I want to add two groups of functions and keep them apart on purpose. One group needs nothing beyond the window record and the message system. That covers the window longs, CallWindowProcA for subclass chains, class name and info, window text, GetParent, IsChild and SendNotifyMessageA. These stay with qnvwin32. The other group needs a screen: show, enable, geometry, coordinate mapping, focus and activation, system metrics and colours, invalidation, dialog items, timers bound to a window, DefDlgProcA and EndDialog. These go under a "link qnvuser" marker. Putting everything into one library would force Qt on headless programs. That is the wrong trade, because the message layer already works without a screen. I also rewrite the top comment to name both libraries.

The constants have to match Windows values exactly, because ported code stores them, compares them and combines them. Some overlaps are real on Windows and must stay. WS_MINIMIZEBOX has the same value as WS_GROUP, and WS_MAXIMIZEBOX the same as WS_TABSTOP, so the meaning depends on whether the window is top-level or a child. GWL_USERDATA is -21 and GWL_ID is -12. HWND_TOPMOST and HWND_NOTOPMOST are negative values cast through LONG_PTR. The DWLP offsets come from sizeof(LRESULT) and sizeof(void*), so a dialog's longs sit where 64-bit code expects them. The window record will probably need room for the class's extra bytes to hold them. I also add MB_DEFBUTTON4 so the default-button field is complete up to MB_DEFMASK.

WM_COPYDATA needs COPYDATASTRUCT, and the message transport has to carry the block by copy. That means a 12-byte header (dwData and cbData) plus up to 64 KiB of data, so the wire limit grows by that header. WINDOWPOS comes with WM_WINDOWPOSCHANGED. The ANSI alias macros (GetWindowLong, SetWindowLongPtr, CallWindowProc, DefDlgProc and the rest) follow the pattern the file already uses, so source written against the unsuffixed names compiles as it is.

Geometry is the subtle part. The Qt widget is the client area, and the window rectangle adds a nominal frame around it. With the metrics I plan, a captioned 300 by 200 window gets a 294 by 176 client, and a bordered popup loses one pixel on each side. AdjustWindowRectEx has to be the exact inverse of this. A child's window rectangle is its widget in screen coordinates, offset by the parent's frame. A hidden window should receive no position messages until it is first shown. At that first show it should get WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, in that order, with SIZE_RESTORED and the client size in WM_SIZE.

The tests should fix these points. They should check the client and window rectangles for the captioned, dialog-frame, borderless and bordered styles, and that AdjustWindowRectEx returns to 300 by 200. They should check that the widget size equals the client size, and that MoveWindow works. They should check a child's screen rectangle, ClientToScreen and ScreenToClient, a caption height of 18, and GetDlgItem finding a child by id 0. They should check the message order at first show and that a hidden window hears nothing. Button tests should show that non-auto check boxes change state only through BM_SETCHECK.